The comment on `lockTableForRead` in the `BDBRequest` class reads badly. A parenthetical about the envHome lock sits awkwardly mid-sentence, and one line runs far past the width of the surrounding comments. Reword and rewrap it so the header stays readable, without changing what it says.

`lockTableForRead` takes the table's lock for reading without waiting, for the environment `resolveEnv` made current. It returns 0 with `*lock` held until released or destroyed. It returns 3 when `DeleteTable` holds or waits for the lock, or when the environment is no longer the registered one. The comment says all of this, but the note that the lock is the one belonging to the table's envHome is tacked on in parentheses after "the environment resolveEnv made current". That makes its middle line much longer than its neighbours. The meaning is fine; only the phrasing and wrapping are off.

I'll move the envHome remark next to "the table's lock", where it actually qualifies the noun, and rewrap the three lines to match the width of the other comments in the class. All the facts stay: the return codes, the ownership of `*lock`, and the `DeleteTable` and registration conditions. Nothing executable changes, so no test is needed, and no other file depends on this comment.